In the property list for the calendar control, Year appears between Month and ReadOnly, while every other published property is in alphabetical order. It should come last, after UseCurrentDate, so the list reads consistently and Year is where users expect to find it.

TCCalendar declares its Q_PROPERTY entries as Day, Month, Year, ReadOnly, StartOfWeek, UseCurrentDate, followed by the non-designable CalendarDate. Qt's meta-object numbers properties in declaration order, and anything that walks them from propertyOffset() sees that order. That probably includes the property inspector. Every name except Year is alphabetical, so the fix is to move the Year declaration after UseCurrentDate. I'm keeping the same READ/WRITE accessors and STORED false. I'd rather fix the declaration order than make the inspector sort names, because sorting there would change how every other component is listed.

The move changes nothing about behaviour except property indices. Year is still not stored, so saved forms don't depend on it. Year's index shifts, though, so I still need to check for anything that reads properties by numeric index instead of by name. CalendarDate stays last and non-designable. A test should list TCCalendar's own properties in meta-object order and check that the sequence is Day, Month, ReadOnly, StartOfWeek, UseCurrentDate, Year, CalendarDate.